The C++ sources and tests have drifted into mixed formatting. Braced initialisers are sometimes padded and sometimes not, wrapped arguments are hand-aligned under the opening parenthesis, some lines run well past a reasonable width, and short enums and template headers are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every edit invites more hand-alignment churn. I want one consistent, tool-reproducible layout across the reply reader, its callers and their tests, applied in a single pass. Behaviour and test expectations must not change.

The reply-reader tests show the drift well. `people` is declared as `{"data", {"KodeID", ...}}` with no inner padding. Continuation parameters in the `read` helper and in calls such as `read(..., people, {...})` are aligned under the opening parenthesis. Several lines are clearly too long: the `"element not an object"` row of the broken-reply case table and the `longName` JSON concatenation. The sibling files have the same habits. The walker's `State` enum sits on one line, `template <typename End>` sits on its own line, and `setSlice` arguments are aligned to the call's parenthesis.

None of this is a bug. The real problem is that nobody can reproduce the layout mechanically, so each hand edit re-aligns neighbouring lines. My goal is for the formatter to own the layout. That means padding inside braced lists, a fixed one-level continuation indent instead of alignment to the open bracket, and a column limit near 100 that wraps the long lines. Enumerators go one per line, and short template headers are joined to their declaration. I apply it to the reader implementation, the list readers, the transport tests and this test file in the same pass, so the tree lands in one state rather than half-converted.

I could trim only the offending long lines and keep the parenthesis alignment the code already uses. I prefer the fixed continuation indent. Alignment to the open bracket is exactly what causes ripple edits whenever a function or variable name changes length. Reformatting everything at once costs one noisy change, but later changes then carry no layout noise.

The edge case I watch most is adjacent string literals. Strings such as `"D\xc3\xa9" "d\xc3\xa9 \xe2\x82\xac"` are split on purpose. A `\x` escape keeps consuming hex digits, so writing `\xa9d` as one literal would swallow the `d` into the escape. The formatter breaks these pairs onto separate lines. That is harmless, because the literals still concatenate, but I must confirm each split falls between the same two literals and never merges them. The same applies to the UTF-8 body in the transport test. Raw strings holding JSON must come through byte-for-byte. In the case table, wrapping the `"element not an object"` row moves its `"ReplyError"` onto a continuation line, and the field order must stay intact. Lambda bodies, such as the redirect handler and the `TglLahir` date normaliser, only re-indent.

Nothing else should change semantically. Messages like `"Balasan server tidak memuat member \"%1\""` and `"Elemen ke-%1 dari \"%2\" bukan objek"` keep their text and argument order; only the placement of `.arg` changes. The build configuration probably needs no change. I should still check whether any other sources in the project were left out of this pass, so the style is truly uniform.

No new test is needed, because no behaviour changes. The existing suite is the check: the case tables, the Latin-1 versus UTF-8 decoding test, the 70000-character long-value test and the transport tests should pass unchanged. Beyond that, running the formatter again over the result should produce no further edits, which shows the layout is stable and reproducible.